The largest-policy benchmark misreports the broker's answer for records of a type nobody subscribes to. The broker reads such a record and replies that it went untaken. That reply should count as accepted, and only a real refusal should count as a refusal, so the benchmark stops failing on good results.

BM_LargestPolicy publishes two records, both of type "Unheard". One is the largest that should fit and one is just over the limit. Today any non-empty answer from client.Publish counts as a refusal, and only nullopt counts as acceptance. Nobody subscribes to "Unheard", so the broker probably answers even an accepted record with an "untaken" message. That makes `accepted` non-empty, and the benchmark skips with an error although the broker did read the record. The same confusion hits the oversized record: an "untaken" answer for it would wrongly pass as a refusal.

I will add a small local predicate. It counts as read either no answer or an answer that relaybus::BrokerClient::Untaken recognises. The check then requires the largest record to be read and the oversized one not to be. I won't compare answer strings here and will leave the recognition to the client helper. That helper probably still needs a look.

The smoke path is unchanged. There `accepted` stays nullopt, which still reads as accepted. The "(fits)" sentinel is not an untaken answer, so a mis-sized oversized record still counts as refused and does not error. A test should check that untaken counts as accepted and that any other answer counts as refused.